The source tree no longer agrees with its clang-format configuration. The clearest drift is the `#include "base/event_ring.h"` line, which many files append at the end of the project-include block. The capture-log code also has several statements that break the configured style: one-line `if`/`else` bodies, calls longer than the column limit, and comment columns that are out of alignment. The goal is for a clean run of the formatter to produce no changes. That matters so that later diffs show only real edits and a format check can be enforced. Behaviour must not change at all.

Most of these files have the event-ring header tacked on after the other project includes. It looks like a mechanical edit added that include everywhere without re-sorting the block. In the capture-log file it comes after `native/ram_views.h`, where sorting should place it before `base/hashes.h`. The other files show the same pattern, and a few have older ordering slips too, such as `machine/machine.h` or `present/presentation.h` sitting out of alphabetical order. The cleanest fix is to run the project's clang-format over the affected files and accept what it produces. Hand-placing the include in each file would likely miss some of the neighbouring violations.

In the capture-log file the formatter does more than move the include. The trailing comments on the `CaptureTables` members are padded one column too far, so it pulls them back into a single aligned column. `add_to_snapshots` chooses between `std::memcpy` and `read_chunk` with a one-line `if`/`else`. The `else if` chain in `merge_capture_text` that dispatches on `insn`, `volatile` and `code` has the same shape. In both places the config probably forbids short if-statements on a single line, so each body moves to its own indented line with no braces.

The `merge_snapshot` call in `merge_code_record` runs past the column limit, so the trailing `count` argument wraps under the open parenthesis. The header string in `write_capture_log` that starts "# insn ADDR BYTES COUNT" was already split into two literals. The formatter now wants it to start on the line after the `+=`. There is also a stray double blank line before `chunk_pcs`, which collapses to one.

I keep every edit purely cosmetic. No token changes meaning: the adjacent string literals still concatenate into the same text, the branches test the same conditions in the same order, and the `used` value returned from `merge_code_record` is still how the loop advances. The include reordering is only safe if `base/event_ring.h` and its neighbours are self-contained and don't depend on being included in a particular order. That probably holds, because moving it ahead of `base/hashes.h` is exactly what the formatter demands, but a full build will confirm it.

The other files get the same treatment. Some reflows go the other way, joining lines that now fit. `hook_site_hit` becomes a one-liner, short `case` labels in `check_image_against_build` join their bodies, and a wrapped `if` statement in `import_patch` joins onto one line. These reflows tell me the column limit and the short-function and short-case settings are in force, so I shouldn't fight them by hand. The capture-log test's expected-input string is reflowed too. It is still a chain of concatenated pieces, so the bytes stay the same and only the line breaks and comments move.

For verification, the existing tests are the real check. The capture-log merge test feeds malformed and well-formed `insn`, `volatile` and `code` records and expects `write_capture_log` to return 2. It should pass unchanged, which shows the dispatch and snapshot logic kept its behaviour. Beyond that, a clean build plus a follow-up formatter run that reports no diffs pins down that the tree is now stable under the configured style.